The patch tool has several problems. Its BPS patches only describe bytes changed in place, so moving, inserting or deleting a block, or appending a long run, gives a patch nearly as large as the file. When a BPS patch is damaged, the tool can report it as "for another file" when it should say the patch itself is damaged. An IPS length after "EOF" can make the result longer when it should only ever shorten it. Applying a patch should also need little more memory than the ROM and the result.

Today a BPS patch only describes bytes read in place from the backup or given new, with nothing copied from elsewhere. That is fine for editor-style edits to strips, palette, lives and rolls. For moved blocks, an insertion partway through, a deletion, or a megabyte of zeros after the ROM, it is close to the size of the target. The format already has SourceCopy and TargetCopy with signed relative offsets, so I want a second encoder that uses them. The tool would then write whichever of the two encodings is smaller, so small in-place edits never get worse. The test should assert exactly that: the chosen patch is the same size as the smaller of the delta and the linear encodings, and the delta and the chosen patch round-trip.

To show that the delta encoder really uses each action kind, the test decoder has to count them. It also needs to count two edge cases. One is an overlapping TargetCopy, which reads bytes that the same copy writes, and is how runs come out. The other is a SourceCopy that reaches the source's last byte, where off-by-one mistakes tend to hide. The decoder should also fail on a copy that starts before offset zero, or a target copy that starts at bytes not written yet. My cases are: shuffled 4 KiB blocks, an edit inside a moved block, the last block moved to the front, an inserted range, a deleted range, zeros appended, a pattern appended, one block written twice, a source grown on both sides, a source shrunk to its middle, building from nothing and shrinking to nothing, scattered single bytes, and the level edits. Size bounds on a 4 MiB image, such as shuffled 64 KiB blocks staying under 800 bytes, show the encoder is worth having.

For damaged patches, I think the apply path probably checks the source's size and CRC before the patch's own CRC. The help text lists those checks in that order. So a flipped bit in the size field or the source-CRC field reads as "is for a file of" or a source mismatch, blaming the user's ROM. The patch CRC covers everything before it, so checking it first means any damage is reported as "the patch file is damaged", even when the ROM is also wrong. That breaks the existing "damaged target CRC" case, which flipped the byte at patch.size() - 8: the patch CRC would now catch it first. So I need an intact patch, built with BpsBuilder and finished against a target with one byte changed, so that only the target CRC is wrong. The help text has to describe the new order.

For IPS truncation, the three bytes after "EOF" should only ever cut. A length of 0xFFFFFF, or one past the input, must leave the data as it is. A record that extends the file past its end must survive a length larger than the record's end. The test decoder's resize has to take the minimum too, or it would pad as well. I will build each case by hand and check both the tool and the decoder against it.

The CRC will probably become table-driven and able to continue from an earlier value, so the result can be checked in pieces without holding everything at once. I will compare it against the bitwise definition at awkward sizes, with a split at a third of the length, plus the standard "123456789" check value.

Last, peak memory. I will run the real CLI apply in a forked child on a 4 MiB source with scattered edits and 100000 appended bytes, once with BPS and once with IPS. I will read ru_maxrss from wait4 and require it to stay under twice the source plus the target. Under the address sanitizer the test skips, since its shadow memory would be counted.